Secret text such as passwords and decrypted vault contents is kept in several ad hoc ways today. There is a byte buffer for terminal input, plain strings that get wiped by hand with try/catch, and UTF-16 units packed into a byte buffer on Windows. Copies can be missed. Every piece of secret text the command line handles should be held in one kind of self-wiping string, so that nothing lingers after moves or truncations.

The terminal input functions read_line, read_all and read_password fill a SecretBuffer from the cli's own secret header. The CLI then converts freely between that type and std::string. open_vault wipes the plaintext through wipe_string in a try/catch, and print_secret wipes its argument by hand. On Windows the password's wchar_t units go into a SecretBuffer byte by byte, with reinterpret_casts and a size divided by sizeof(wchar_t). I want one string type, SecretString, declared in crypto/wipe.h. It should own its std::string, adopt one by move and zero what it leaves behind, and wipe on truncation and destruction. A wide variant, SecretWString, covers the Windows case.

In this header the change is only the include and the three signatures. The POSIX and Windows implementations and the CLI callers change with it, and the Windows code drops its casts. The test has to pin down the awkward cases. A short moved-from string keeps its characters inside the object, so the source must read all zero after a move. Bytes past a truncation must be cleared, and appending afterwards must still give correct contents.